The main statistics window repeats the same logic in several places. The two neural-network training commands differ only in their status text, training routine and silhouette setting. The analysis and clustering result handlers each switch over the same outcomes and can drift apart. Every file dialog across the program builds its request field by field, so an open dialog that forgets to require an existing file, or a save dialog that forgets the overwrite prompt, goes unnoticed. PCA and LDA should also be given the session's projected data. Behaviour should not change.

Today `ann_one_trainClick` and `ann_all_trainClick` each hand `runAnalysisFrame` a lambda that calls a training routine with `r62Data()`, a report date and a progress callback. The lambda then resets the bar with `showNetworkProgress(0, 0)` and returns `showAnalysisResult(report)`. The only differences are the status string, the routine (`runAnnOneVsAllTraining` or `runAnnNClassTraining`) and the silhouette flag. The n-class run passes false. The one-vs-all run passes nothing and relies on the frame's default, which I believe is true but need to confirm.

I'll fold both into one member that takes the status text, a plain function pointer to the training routine and the silhouette flag. The one-vs-all caller will pass true explicitly, so its behaviour no longer hides in a default argument. A function pointer is enough because both routines are free functions with the same signature. That signature needs `AnnTrainingReport` and `NetworkProgress` in the header, so the header must include the classifier declaration. A `std::function` would work too, but nothing here captures state.

`showAnalysisResult` and `showClusteringReport` repeat the same switch over `AnalysisOutcome`. In `showAnalysisResult`, `keepRepainting()` runs first. Then `Reported` fills the pane and opens the graph window. `PreparationRefused` shows plain message boxes. `NoFeatures` shows error boxes. `Failed` shows error boxes and still writes its lines. I'll make the clustering handler the single general one and rename it `showReport`, since it is no longer about clustering. `showAnalysisResult` then becomes "show the report, and only if it reported, open the graph window with the boundaries."

The edge case is the message icon. The old clustering comment said its messages went into error boxes, but the analysis path shows refused preparation in plain boxes. I need to check that the unified body keeps the plain box for `PreparationRefused` and error boxes for `NoFeatures` and `Failed`, and that a failed run still writes its lines. Otherwise one family of commands quietly changes its dialogs. The order stays the same: the report goes into the pane before the graph window opens.

For PCA and LDA, I'll call `PrincipalComponentAnalysis` and `LinearDiscriminantAnalysis` directly and pass `r62ProjectedData()`. This mirrors how the hierarchical clustering calls already receive `r62ClusterTree()`, so the analysis writes into state the window owns. The old run-wrappers probably go away elsewhere, which still needs a look.

The file dialogs are the widest part. Every open site sets `title`, `filter`, sometimes `defaultExtension`, and `mustExist`, and all but the image loader set `kind`. Every save site sets `overwritePrompt`. I'll add a small platform helper that builds a request from kind, title, filter and an optional default extension, and derives `mustExist` or `overwritePrompt` from the kind. I'll use it in `ann_testClick` and `GetDataClick` here, and at the other open and save sites. The image loader never set `kind` at all, so passing Open explicitly only helps if Open is the default, which I need to check. Site-specific extras such as `multiSelect` and `fileName` are still set after the call. The ROI save dialog deliberately has no default extension, so it must call the helper without one.

Tests should pin down the helper: an Open request requires existence and has no overwrite prompt, a Save request is the reverse, and a given extension is carried through. For `showReport`, each outcome should produce the expected return value, the right box icon and lines in the pane. Both training commands should reach the same frame with their own status text and silhouette flag.